The test that checks the time axis stays bounded at tiny sample rates with a huge view offset measures wall-clock time against a 50 ms limit. That makes it flaky on slow or loaded machines and does not pin down the real property. The test should assert directly that the axis walk visits a bounded number of columns, with no timing involved.

Right now TimeAxisPlan walks k from just left of the view. When shift exceeds kPlotLeft it starts about one tick before the left edge. At each step it computes px from k * spacing / fpp, and it stops once x reaches g.plotRight. The existing loop jumps k to kEnd after each column. That skipping is what keeps the walk short when many ticks fall on one pixel column, for example at a rate of 10 with a large fpp. The test only checks it indirectly, with a steady_clock budget. I want a deterministic count. So TimeAxisPlan gets an optional int64_t* steps out-parameter, defaulting to nullptr so existing callers are unchanged. I would rather do that than add a global counter or a separate debug function, because the count belongs to this call.

I zero *steps up front, because the early return for spacing == 0 or an undrawable format should report zero. I count iterations in the for-increment, which means the pass that breaks is not counted. The header comment should say the count is at most one per column. In the test, I drop chrono and assert steps <= 1 + 1000 + 48, which covers the column left of the view plus the visible columns. The existing checks on marks.size() and marks.back().x stay.